The cache remembers files the converter could not read, but it doesn't record which converter failed. After switching converters, or after rebuilding, upgrading or replacing the converter program, those files are still skipped. Remembered failures should apply only to the converter that actually failed on them.

The ConversionService interface gives no way to say which converter will read a request. The cache therefore has nothing to key its remembered failures on. I want a virtual converterIdentity() that returns empty by default, so a service with no name has no failures remembered. WorkerPool and ProcessPool will override it: WorkerPool with its protocol version, ProcessPool with a pdftotext-arguments tag, each followed by the program file's identity. The lazy wrapper must answer before it settles, without starting or checking anything. Running --check only to name the converter would cost a process start on runs served entirely from the cache.

The program identity is a free function, programIdentity, declared in this header. It uses the resolved path plus device, inode, size, mtime and ctime, so a rebuilt or replaced file gets a new name. A bare name is searched on PATH, and a missing or non-regular file yields empty. Tests should check that workers, pdftotext and another program each get distinct non-empty names, that the name is the same before and after settling, and that rewriting a script changes it.